The cycle collector stops the script for too long on large heaps. A young collection can take in up to 65536 objects at once, and a full collection walks every tracked object whenever the old generation has grown by half. A game with a big, steady heap therefore sees pauses that grow with the heap. Every collection triggered automatically should do a bounded amount of work of about a couple of milliseconds. Cyclic garbage in the old generation must still be freed within a predictable number of steps. An explicit full collection must still free all cyclic garbage at once.

Right now the collector keeps two lists. The young list is shared by `kYoung` and `kYoungSurvivor` through `list_of(generation & 1)`, and the other list holds old objects. A young collection runs when the young list reaches `young_limit`, and that limit floats between 8192 and 65536 depending on how many objects survived. A full collection runs when the old list reaches `old_limit`, meaning growth by half with at least 32768 new objects. Both kinds of collection run trial deletion over their whole set in one go, so the pause scales with the heap. The old list is also a `std::vector`, and growing it copies all the pointers at once.

Trial deletion is sound for any set: owners that are not explained by references inside the set count as outside roots. That means I can bound every collection. The young step can take a bounded slice of the young objects and the survivors, which now get their own lists. Old objects cannot be checked exactly piece by piece with script code running in between, because counts read at different moments disagree. Instead I split the old pass into two phases. The first builds a graph of counts and references across several increments and marks everything whose owners are not all explained. That graph goes stale, so I use it only to pick candidates. The last increments then run exact trial deletion on batches of whole union-find groups of candidates, each batch with no script code running. This is sound for any batch. It is also complete for garbage that was fully old when the pass began, because garbage is unreachable and so nothing about it changes. Such garbage forms one unmarked group and is freed in one batch. Rescanning the whole old generation less often would not help, since that scan is exactly the pause I want gone.

Old objects need stable positions for the whole pass. The old list therefore becomes a blocked list: blocks of 4096 pointers that are kept when the list shrinks, so growing never copies a large array. A dead old object leaves a null in its slot, and `old_count` tracks how many objects are really alive. Objects made old during a pass are appended after that pass's end and belong to the next pass. Compaction, which fills nulls from the end of the list once they make up half of it, happens only at the start of a pass. `old_limit` goes away, because old work is now paid for by promotions, 32 units for each object made old, with increments spaced at least 1024 objects apart. The budget per step is 16384 units.

Edge cases need care. An object that dies between increments must leave only a null, and the graph must ignore it. `collect_cycles(true)` has to drop any old pass in progress, since teardown and tests rely on it freeing everything. The final exact check may go over budget by as much as the objects it checks, and I should say so. `collect_cycles_when_due` still tests only the young list size inline, but the slow path now picks between a young step and an old increment.

Outside the header, `track_object` and `untrack_object` probably need to handle the new lists and null out old slots through `gc_slot_`. The `std::unordered_map` goes away, probably in favour of graph state indexed by slot. `ReferenceVisitor` should report to a `ReferenceGraph` rather than to the collector class. I also need a test-only entry point that runs one old increment with a given budget.

Tests should cover several things. A garbage cycle that is wholly old gets freed within two passes of increments. A live cycle that is rewired between increments, for example with references moved or an owner dropped and re-added, is never freed. Objects promoted in the middle of a pass survive it. Each increment reports at most its budget except for the exact check. A full collection still frees everything, including while a pass is half done. Finally, compaction keeps every `gc_slot_` consistent with the object's position.